Without any PoE switch in a plan, the power figures ignore the PoE ports built into a catalogue recorder. Cameras that those ports cannot power, because there are too few ports, too little budget after the headroom, or too high a PoE class, go unreported, and the variant comparison lists nothing either. Both pages should name each affected group and say why.

The price list and equipment readers also need to read files whose lines end in CR alone, as old Mac spreadsheets save them. When a cell is huge, error messages should quote it in shortened form.

Plan files should keep prices to the exact cent and reject values that are not whole cents, even tiny ones.

When no PoE switch is planned, the power placement probably does nothing today. `planned` stays false and no problems are raised, even when the chosen recorder has PoE ports. For "NVR 16ch PoE", with 8 ports and 120 W, a user who puts two class-4 and six class-0 cameras on it sees no warning. Those cameras draw 2 × 30 W plus 6 × 15.4 W, which is 152.4 W. With 20 % headroom the ports give 96 W. After the two 30 W cameras, 36 W are left, which powers only two of the six class-0 cameras and leaves four dark.

I want this case to produce problems only, not a placement. `planned` stays false. `switches` and `recorderPorts` stay empty. `totalW`, `cameras` and `unplaced` stay zero, so the bill of materials and the drawn figures stay as they are. `problems`, though, carries one entry per affected group, with its group index and a sentence such as "4 of its 6 recorded cameras get no power: the PoE ports of … (8 ports, 96 W after the headroom) cannot take them, and no PoE switch is planned." A flag such as `recorderPortsChecked` records whether the check ran at all. It should be true only for a catalogue model, because a custom recorder has no known ports. The comparison's plan column should list the same English texts in `problemsEnglish`, so that a variant whose cameras go unpowered is not shown as fine.

Several edge cases need covering.
- Headroom matters: at 0 % the full 120 W powers one more camera, so three are left unpowered instead of four.
- Ten cameras on 8 ports leave two without a port.
- A class-6 camera gets its own message, because the recorder's ports go only to class 4.
- In measured mode the measured watts count instead of the class maximum; eight cameras at 7 W take 56 W and fit.
- Cameras powered otherwise (`kPoeNone`) and analogue DVR channels should not take ports at all.
- Six cameras within both ports and budget produce no problems.

The readers are the second concern. Splitting on LF probably turns a CR-only file into one long line, so the header swallows the data. Both readers should accept LF, CR LF and CR alone. They must keep blank lines, and quoted cells like "A, B" must still read as one cell. Line numbers in errors must count CR-terminated lines. A bad price on the third line should report line 3 and the column `unit_price`. A non-UTF-8 byte after CR-only lines should also report line 3, which means the encoding check has to use the same line counting.

Error messages currently echo the offending cell whole, so a megabyte cell produces a megabyte message. I'll shorten quoted cells to 40 characters plus an ellipsis. This applies everywhere a cell is quoted: "is not a price", unknown item, "is not a whole number", "is not a number", "is not a RAID level" and unknown kind. The tests should check that the whole `toString()` stays under 300 characters and the error is still on line 2.

Plan prices also need work. Values like 0.29 and 999999999.99 have no exact binary form, so the reader must recover the written cents exactly rather than drifting. The check for whole cents presumably uses a tolerance today. That tolerance would let 1e-320 or 1e-9 read as 0.00, and might let 0.0100000001 pass as 0.01. I'd rather decide by whether the value is exactly some whole number of cents as it round-trips through decimal text. That rejects all three values, each reported at its JSON path such as `quote.prices[0].unit_price`. The round-trip test should pin down both sides: exact cents come back unchanged, and near-cents are refused.